When the school settings shrink the week (fewer afternoon or evening periods, or fewer days), the confirmation question before saving reports which periods go, which move, and how many lessons come off the timetable. It says nothing about the clerk's own marks that sit in the periods being removed, such as a rule that all classes have no PE in a given period. Those marks then vanish silently on save. The question should name each such mark and say it will not be kept, so the clerk can decide before confirming.

Today the shrink question is built from the period or day summary, the "课表中有N节课排在去掉的课时中…" line for returned lessons, and the closing "是否保存？". The data-driven test for these rows pins exactly that text. A mark in the school's data, which probably includes a whole-school "所有班…不排体育" entry, sits in a period that some of these changes remove. Nothing in the question mentions it, so saving drops it without warning.

I want the warning to be a block of its own after the returned-lessons line and before "是否保存？": a header that counts the items, "下边1项排在去掉的课时中，保存后不再保留：", then one line per mark naming where it sits. An every-day mark reads as "每天第7节" when the afternoon shrinks from 3 to 1 and period 7 goes, and as "每天第8节" when the evening goes. A mark on one day reads as "星期2第3节" when the second day goes, the same way that day takes its lessons and bans with it. The morning-shrinks and morning-grows rows keep their current text, so the mark must not be reported there: a mark that moves with its period, or that stays inside the week, is not lost and gets no line. I share the wording through a single template in the test and fill in the slot per row, so the header and the mark's text are checked identically across cases.

The import path asks a similar question through weekChangeQuestion, which now takes the dropped lines and places them after the ban counts. The settings side probably should produce the same block so both paths word it alike, and I still need to check how the settings dialog builds its text. The test should pin the block's exact wording, its place just before "是否保存？", and that it is absent when nothing is dropped.